When `spieltisch --spielen` writes a shot log (one JSON line per shot), a shot that went wrong cannot be looked at again on its own. Doing it by hand means rebuilding the ball positions and the group as a document and typing the noisy shot into `stosswerk-sim`, which is tedious and easy to get wrong. I want `stosswerk-sim` to replay line N of such a log directly: same balls, same group, same shot already carrying its noise. It should support the usual text, `--json` and `--bild` output, so a single miss can be inspected and drawn. Replaying a line should give the outcome the log recorded.

Today `stosswerk-sim` needs exactly one of `--stoss X,Y` or `--plan`. It builds the table either from an XML document or from the configuration plus `--gruppe`, then simulates and reports in text or JSON, optionally with a picture. Nothing in it reads the JSONL log that spieltisch writes. Each log line already holds everything a replay needs: a `kugeln` array of sixteen `[x, y, inloch]` triples, an integer `gruppe`, and the `gespielt` shot after noise. Only the tool cannot take it in.

I'll add a second way to call the tool: `--protokoll DATEI.jsonl --zeile N`, with N counted from 1. The two belong together. Using either one alone is a usage error. So is combining them with `--stoss`, `--plan`, `--rauschen`, `--saat`, `--gruppe` or a document, because the line already decides balls, group and shot. Adding noise again would blur the recorded shot, and a second source of positions would be ambiguous. `--modell`, `--json` and `--bild` stay allowed. The help text has to say that `--modell` should match the spieltisch run, where R is the default. I considered asking users to turn a line into an XML document and pass `--stoss`. But that is exactly the manual step this feature is meant to remove. The log format is JSON anyway, and nlohmann::json is already in the file.

The reader opens the file and skips forward with `getline` until line n. If it cannot open the file, it reports the `errno` reason through `Grund`. If the line does not exist, it says so in German. It parses without exceptions and then checks the shape strictly. `kugeln` must have 16 entries, each an array of three with finite x and y and an integer flag. `gespielt` must be two finite numbers and `gruppe` an integer. Anything else fails with one message naming the expected fields. Only after all checks pass do I write into `stand`, so a bad line never leaves half-filled state. Each ball gets z = 0, `radius` from `tisch.radius`, and `zieltasche` = 0, because spieltisch plays with any pocket. The shot's third component is 0. Read failures exit with 1 and usage errors with 2, matching the existing pattern. `--zeile` is parsed with `LeseZahl` and must be at least 1, which lets `zeile > 0` double as "was given". An empty `--protokoll` value is rejected right away.

The loading happens after the normal table setup, so the configuration and table still come from `--config`. The log line then overrides the balls and the group. Since `plan` can't be true while replaying, the planner branch is untouched by this path.

Separately, `--plan` should choose the same shot that spieltisch would. I'll switch it from `SucheStoss` to `PlaneStoss` from `planner/robuste_suche.h`. My understanding is that this is what spieltisch plays, but I still need to check that `PlaneStoss` keeps the same signature and returns a non-finite vector in the same failure cases, because the `Endlich` check relies on that.

The test should have spieltisch play a short noisy game into a log and then replay every line. For each one, the sorted pocketed ball numbers, `erste_beruehrung`, and the reported `stoss` must equal the line's `versenkt`, `erste_beruehrung` and `gespielt`, and there should be at least as many lines as shots requested. It should also confirm that an out-of-range line returns 1, a missing `--zeile` returns 2, and `--plan` combined with a log returns 2.